When the engine is used only to plan a run (for the preview or the plan printer), starting or closing a run still writes the settings file. That overwrites the user's saved parameters from a mode that should leave them untouched. Planning-only use should save no settings file.

Right now StartRun calls app::WriteParameterFile(env_, params_, "", 0) just after NormalizeMicrosteps. CloseRunWindowAndReturn makes the same call before it hides the run status view. The engine has no idea whether it is driving a real run or only planning one, so the preview and the plan printer write the file too. Those callers probably hold throwaway or altered params_, and persisting them would clobber the real settings. The engine needs to be told which mode it is in.

I'll add a planOnly_ member that defaults to false, with a SetPlanOnly setter on the engine, and guard both write calls with it. Normal runs keep today's behaviour. Moving the writes out to callers would touch every real run path. A setter stays local, though the preview and plan-printer setup still needs a look so it actually sets the flag. Other WriteParameterFile calls in this file, if any, need checking as well. A test should build an engine with planning only on, call StartRun and CloseRunWindowAndReturn, and check that no file is written. With the flag off, both should still write.